The new drive dialog in the settings window asks every drive for its name. An empty card reader or floppy can then pop up the system's "no disk" box. Those drives should be asked quietly, the same way program starts already probe drives.

Today the silencing lives in ErrorModeGuard, which sits in an anonymous namespace in the program starter's file. It calls Drives::set_error_mode with kFailCriticalErrors and restores the previous mode in its destructor. Only Startprog and start_slot can reach it. The drive dialog, Tlaufwerksform, also takes a Drives& and asks about drive names, so it needs the same protection. Copying the class into the dialog would leave two guards to keep in step. So I'm moving it next to the Drives interface in the shared header, naming it QuietDriveErrors, and describing it in terms of drives rather than program starts.

The behaviour stays exactly as it is. The constructor still sets kFailCriticalErrors and stores the old mode, and the destructor still restores it however the scope ends. Copying stays deleted, so the mode can't be restored twice. Nesting still works: start_slot holds one guard while Startprog takes another, and because each one restores its own saved value, they unwind in order. The starter's two uses only change the name. A test with a fake Drives should check three things: the quiet mode is set while the guard lives, the earlier mode comes back after normal exit and after an exception, and nested guards end with the original mode.